The runner's JSON report for the VLIW and superscalar machines gives only the final registers, memory and a handful of statistics. Users want the per-operation timeline in that report too. The statistics should be the same figures the timeline keeps, so the two never disagree.

Today informeSuper and informeVLIW each build their TInforme statistics by hand. They read m.estadisticas field by field, compute IPC or operations per cycle inline, and hard-code the keys and labels. The timeline tables now keep the run's figures themselves and expose them through listaCifras() as TCifra entries. Keeping a second hand-written list here would duplicate them and could drift. So I'm adding one helper in this header, estadisticasInforme, which turns a vector of TCifra into TEstadistica by copying clave, etiqueta, valor and entera. Both machines will use it.

TInforme also gets a const TTablaCronograma* cronograma that defaults to nullptr. escribirJSON then closes "stats" and appends ",\"timeline\":" only when that pointer is set. A report without a timeline keeps its current shape. Forward-declaring TTablaCronograma and TCifra keeps the header light.

The VLIW trace now snapshots m.cronograma.cifras() instead of m.estadisticas. Tests should check two things: a report with a timeline still parses as JSON, and its stats keys match listaCifras().